When sign-out fails at the sign-in service, for example with a service error, the client keeps the user signed in on this computer. On a shared machine the next person would find the previous student's session still live. Sign-out should always end the session locally, and only telling the service should be allowed to fail.

In this test a failing DELETE on /v1/session is logged as "signOut failed; re-syncing client — AuthError.service: Sign-out is broken." After that the client sends one GET to re-sync and still has a session. The old expectations pin this down: two requests to /v1/session, the last a GET, and hasSession() true. So when the service errors, the session survives on the device. On a computer two students share, that leaves one student's account open to the next. The AuthClient test, whose "service error keeps the session" row (status 500) is now named "service error, ended here all the same", has to change with it.

I am making the local end happen first and without conditions: clear the secret store, drop the user and refuse tokens. After that, the call to the service can only fail in what it tells the service. The log line keeps the same error detail. The test should pin down several things: exactly one request to /v1/session, and it is the DELETE, so no re-sync GET is sent; no session is left; and appTokenProvider() now yields nothing.